The installer file code has its own copy of the hidden-sibling naming logic: folder, a dot, the file's name, a dot and six hex digits that vary by call and process. The atomic file writer builds the same kind of name separately. The two copies can drift apart, so a change to one may never reach the other. There should be one shared way to produce these temporary names so both places stay consistent.

Today InstallerFile::NameUnnamedFile links its unnamed file under a name built from FolderOf(m_path), a dot, NameOf(m_path), a dot and a local UniqueSuffix. That helper mixes CLOCK_MONOTONIC nanoseconds, the pid and an atomic counter into six hex digits. AtomicFile::Commit builds the same shape from m_folder, baseOf and its own uniqueSuffix. Keeping two suffix generators means twice the code to reason about for collisions between processes. I want one function, declared next to WriteFileAtomically, that returns folderOf(target) + "." + baseOf(target) + "." + uniqueSuffix() without creating anything. AtomicFile::Commit then switches to it too.

Once the local UniqueSuffix goes, nothing in this file uses the time.h and atomic includes, so they can go as well. FolderOf and NameOf stay, because other code in this file may still use them; that needs a check. The retry loop of up to 100 linkat attempts is unchanged, since the shared name still varies per call. Folder handling probably matches, since both helpers end the folder part before the dot, but I should confirm folderOf gives the same trailing-slash form as FolderOf. A test should pin down that no stray hidden temporary files are left behind. The PDF printing test now walks the folder recursively and compares the sorted entries with exactly the page folder and the page files, so a leftover name would show up there.